There is no way to turn a piece of text, such as a password, into UTF-8 bytes that are held in a buffer that wipes itself. Converting to an ordinary byte array leaves an unwiped copy in memory. A helper that encodes straight into the wiping buffer type is wanted, along with tests pinning down the bytes it produces.

Today the only wiping storage is TSecureBytes, which cleanses its whole capacity with OPENSSL_cleanse. Text still has to reach it by some route, and going through QString::toUtf8 probably leaves a QByteArray behind that nobody cleanses. I will add Utf8SecureBytes. It sizes a TSecureBytes from QStringEncoder::requiredSpace, encodes directly into it with appendToBuffer, and then shrinks it with Resize to the bytes actually written. The buffer is never grown, so no intermediate copy is left behind. Empty text returns a default buffer early, so nothing is allocated for it.

The encoder is stateless, so a lone surrogate does not raise an error; it becomes the replacement character EF BF BD. The test should pin down four cases by comparing Data and Size with the expected bytes: empty text, plain ASCII, a Cyrillic letter followed by a surrogate pair (the pair must come out as one four-byte sequence), and that lone surrogate. Each case gets a SCOPED_TRACE so a failure names its case.